When the host aborts a render, the star renderer keeps drawing until the whole frame is done, and on a big database or with long streaks that can take seconds. An aborted render should stop within moments, with an error and a black frame.

Right now StarRenderer::render_frame takes only a thread count. It splits the work and hands every remaining range to render_star_ranges, and it returns only after every star is drawn. Nothing in that path ever asks the host whether to stop. I want render_frame to take a stop check and pass it through to render_star_ranges. That function already runs the frame's threads, and its band drawing is where the time goes, so it should look at the check every so many spots and give the frame up by raising "render stopped before the frame was finished". The check gets a default argument, so existing callers and the thread-count tests keep compiling and behave as before. After a stop the cursor can be anywhere, but the exception means priv->index is never updated on that path.

A test should render with a check that never says yes and confirm the bits match a full render. It should also confirm the check was asked a fair number of times. A check that says yes part way through should raise exactly that message, should not be asked much more afterward, and should leave a frame that differs from the full one. Both cases need to run on one thread and on several. The host side passes aborted() as the check.